When a river's settings record names a scenery list, raft figure or panorama picture that the game data does not hold, choosing "Raft it" should not try to run the river anyway. The player should be told exactly what is missing: which settings record, which line, and which part by type and number. The party should then stay on the near bank with the river's choices, as it already does for a missing map or a cut-short settings record. Only broken references should be refused. A 0 in those lines should still mean the river simply goes without that piece.

River set-up already refuses a missing map, a settings record that names nothing or holds only comments, and a record that ends before the scenery list, raft figure or panorama line. Each refusal gives a message such as "the river settings STR 7020 of river 0 end before the raft figure (line 11)". The numbers on lines 10, 11 and 12 are still trusted as they are. A record can name STR 999, RLS 999 or CBM 999999 and set-up goes ahead, so the fault probably only surfaces later as a missing sprite or picture, or not at all. The reference is never checked when the settings are read, and that is the gap.

I want the check at the point where the settings are read, next to the existing "end before" checks. Each failure should produce one message in the same voice: "the river settings STR 7020 of river 0 name the scenery list STR 999 (line 10), which is missing", and likewise for "raft figure RLS … (line 11)" and "panorama picture CBM … (line 12)". The same message then carries through to the rafting module, the fishing path and this golden run. I could instead let each consumer cope with a null resource, but the player would get no reason and the party would end up somewhere half set up.

Several edge cases need care. A 0 has to keep meaning absent: no boulders or snags, no raft figure, bare sky. The rafting test should then expect a null raft figure exactly when the raft figure id is 0. Negative ids count as missing. The scenery list is a record, not a sprite, so a raft figure that names the scenery list's own number still fails. The raft figure is made of RLS, SEQ and CEL parts, and the message should name whichever of them is missing. If a line is left out, the next number moves up and is read in the wrong slot; that should come out as a missing part rather than being accepted quietly.

In this test I add three cases to the near-bank golden run. Each rewrites STR/007020.STR with one bad id: 999 for the scenery list, 999 for the raft figure, and 999999 for the panorama. Each case pins the exact text the player is told, and the existing golden picture confirms the party stays on the near bank. I also extend the header comments to cover settings that name a missing part.